When the tool refuses a write, or finds that the unit did not keep a value, the log line and the not-kept box name the field by its internal parameter name, such as "Server's Ip". They should use the label the form shows, as the review dialog already does. Users then see the same name everywhere.

Right now QueueIfChanged appends the ValueNotice line with the raw parameter name. CollectWrites passes v.name into RefusalLine, and CheckReadBack builds both the NotKept log line and the box rows from the map key. So everything written to the log uses internal names like "Server's Port". The write review already maps names to the form's labels, so I can reuse that lookup, FormLabelOf(frame, name), from WriteReview. I will not build a second mapping. In CheckReadBack I compute the label once per entry and use it for both the log line and the box. refusedWrites keeps the raw name, because other code keys on it.

The tests that check log text need to stop hard-coding the English parameter name. They should build the expected string through FormLabelOf on the same frame. This covers the control-byte case in the end-to-end test, plus the not-kept, GBK encoding and unplaceable-value tests. Each of those needs the WriteReview include.